In a world laid out as a field of floor blocks, most of the triangles the renderer gets are walls pressed against the next block. Nobody outside the blocks can ever see them, yet the driver does vertex work for every one of them every frame, which slows busy views. The sector buffers sent to the renderer should stop carrying such walls. Rays and picking must still find every face of every tile. A sector's bounds must not change, and rebuilding one sector after an edit must still not depend on its neighbouring sectors.

Today Sector::BuildGeometry fills tileMeshes for each tile with every face of its blocks. It copies them into tile.geometry in tile-local coordinates for rays. Then it does one of two things. Without a renderer it only measures each texture's box into batchBoxes. With a renderer it appends the same triangles to sectorMeshes and later computes each mesh's bounds to grow the sector bounds. So whatever the tile keeps for rays also ends up in the vertex buffers. A wall between two full square blocks is never visible, but it is drawn anyway. In a floor field that is most of the triangles.

I want a second, drawn set of meshes per tile that leaves such walls out, while tile.geometry keeps everything. I could filter inside the existing BuildBlockGeometry, but then rays would lose those faces, so filtering stays on the drawing side only. I'll keep a drawnTileMeshes map in the scratch so its storage is reused, and rebuild it per tile through a variant of the block builder. That variant appends faces the same way, including the rule that an empty section skips a face unless evenWithoutSection, and also skips hidden walls. Culling at draw time would still cost work every frame, which is the thing I am trying to remove.

A wall is hidden only if two things hold. The block itself must be a square with top at or above bottom; I write that as a negated comparison so a NaN height fails. And the tile the wall faces must hold a block that is opaque and solid, with next.bottom at or below the wall's bottom and next.top at or above its top. "Opaque and solid" means a square whose six surfaces all have a section whose texture exists and whose format has no alpha. A neighbour with a missing ceiling section therefore hides nothing, since one could look down into it. An alpha texture hides nothing either, and neither do a ramp or a lower neighbour. Floor and ceiling surfaces are never hidden.

Neighbours outside the sector's tile grid count as not hiding. Looking into the adjacent sector would make a one-sector rebuild after an edit depend on, and go stale against, the next sector. The walls on sector seams stay, which is a small cost.

Bounds need care. Before, with a renderer, they came from the drawn meshes. If I kept that, the sector box could shrink when edge walls disappear, and it would differ from the no-renderer path. So I'll always fill batchBoxes from the full tileMeshes, hidden faces included, and add those boxes to bounds in both paths. That means dropping the per-mesh ComputeBounds over sectorMeshes. The per-tile lambda can return early after ComputeNormals and ComputeBounds when there is no renderer, skipping the drawn build.

The test should count the triangles of each buffer the renderer is asked to create. Two equal opaque squares side by side lose one wall each. A taller block beside a lower one keeps its wall. An alpha neighbour keeps the opaque block's wall, and the alpha block's own wall still goes, because its neighbour is opaque. A neighbour without a ceiling keeps the wall behind it and drops its own. A ramp neighbour hides nothing and keeps its walls. Buffer order depends on texture pointer order, so the expectation must account for that. Each tile must still hold all 12 triangles for rays, and two squares on either side of a sector seam must each keep 12.